Reading a batch of access records is slower than it should be: turning the raw 12-byte records into the comma-separated text that callers get back takes longer than the device exchange that fetched them. The text output has to stay exactly the same, with card, door, status and a "Y-M-D h:m:s" timestamp in decimal without padding, each followed by a comma, and empty slots (year byte 0xFF) producing nothing. Formatting should become cheap enough not to dominate a record read.

Right now formatAccessRecord builds each record through strprintf with a nine-argument format string, which returns a fresh std::string. formatAccessRecords, and DeviceObject::ReadRecord with its own loop, call that once per record and append the temporary to the accumulated text. So every record pays for printf format parsing, a heap allocation for the temporary, and repeated growth of the output string. Those are probably where the cost goes.

I'll move the work into a file-local helper that appends straight into a caller-supplied string. It converts the nine integer fields with std::to_chars into a stack buffer, writing the separator that follows each one from a small table, and then appends the buffer in one go. Nine fields of up to 12 characters each fit in the buffer, because an int32 plus a separator stays within that width. formatAccessRecord keeps its signature and becomes a thin wrapper over the helper. formatAccessRecords reserves count*40 up front and calls the helper directly, so there are no temporaries. ReadRecord should stop concatenating by hand: it runs fillEmbedded over every record first and then hands the whole buffer to formatAccessRecords. The strprintf include goes away and charconv comes in.

The card value is cast to int32_t before conversion, as it is today, so a card number with the high bit set still prints as a negative number. The 0xFF year check has to stay ahead of any output. A test should compare the new output with the old printf output, covering an empty slot, a large card number that prints negative, single-digit date fields, and a mix of empty and filled records in one batch.